When an order's amounts are too large for 64-bit cents, the totals math quietly clamps each figure to the largest or smallest value and carries on. A huge tip or line sum then produces stored totals that no longer add up, and any report that sums them can overflow. I want such orders refused instead. A save, a checkout, a split payment or a merge whose totals cannot be represented should fail with "Order totals are out of range" and change nothing. While typing, the screens should show zeros for such totals rather than clamped numbers.

Today `compute_totals` works in 128-bit `Wide` arithmetic, so no product overflows. At the end it passes every figure but the subtotal through `saturate`, which clamps it into the int64 range. `sum_lines` does the same thing after each line, clamping the running sum. The result is always a full `OrderTotals` or `int64_t`, even when the true values cannot be held. A clamped total is simply wrong: it stops equalling base plus added tax plus tip, yet it is written to the database as if it were real. That silent clamping is the fault, and fixing it means the functions have to be able to say "no answer".

I'll make `compute_totals`, `order_subtotal` and `picked_subtotal` return `std::optional`, and replace `saturate` with a plain `fits` predicate. I am not choosing an error struct or a failure sentinel here, because this is pure arithmetic with no wording of its own. The callers already have their own ways to fail. `write_order_totals` can turn an empty result into `fail(kTotalsOutOfRange)`. The screens can go through a shared helper that shows zeros while the user types and separately reports the refusal.

Not every figure needs checking. The discount is clamped between 0 and `max(subtotal, 0)`, and the subtotal came in as int64, so the discount always fits. The tip is `max(tip_cents, 0)` of an int64, so it fits too. That leaves service, base, tax and the total, and those are the four I test before building the result. A negative subtotal is still taken as-is with no discount, as before. In `sum_lines` I check `fits` after every addition and return early. That check also does the job the per-step clamp did: the running sum never drifts far enough to threaten the 128-bit accumulator on a long list, because each new product is only an int64 price times a quantity.

Other code has to follow. Every caller of these three functions must now handle the empty case. The cart and split screens go through a typed-amounts helper that takes the optional subtotal. `check_discount_limit` uses that helper's refusal message in place of its own parse check. Totals sent in from a draft or checkout request are not recomputed here, so saves, checkouts and splits also need a range check on the figures they are given; `check_totals_in_range` covers that. Whether every caller of `order_subtotal` elsewhere has been updated still needs a look.

The tests should pin down three things. A save, a checkout and a split with the tip and total set to `INT64_MAX` are each refused with "Order totals are out of range", and the database is left untouched. A merge into an order whose stored tip is `INT64_MAX - 300` is refused once the merged line's price pushes the total past the limit, and the file stays byte-for-byte the same. Ordinary orders should come out exactly as they did before, since in-range values were never clamped.